Stopping the ARM processor over the register-bridge links (EPP and serial) only writes the run-control byte and trusts the write status. It never checks that the processor actually halted, though starting and resetting already read the state back and retry. A halt should be confirmed the same way and retried. If it cannot be confirmed, the processor should not be left halted.

Today the start and reset paths go through RunArmProcessor(byReset). It writes either the reset key or a 1 to ARM_RUN_CONTROL_ADDR. On EPP and serial it then reads the byte back up to ARM_RUN_STATE_READS times, treating 1 as success and 0 as "didn't take", and retries up to ARM_RUN_TRIES. StopArmProcessor bypasses all of that with a single WriteByte of 0. I'll turn the helper into one that takes the requested state: run, halt or reset. The wanted byte becomes 0 for a halt and 1 otherwise. Any read of 0 or 1 that doesn't match counts as a failed write, and all-ones still means wait and ask again. I prefer this to copying the retry loop into StopArmProcessor.

One edge case is a halt that gives up without ever seeing the processor running after its last write. It may have taken, so I issue a run request before returning the error, so the caller isn't left with a stopped processor.

The core fixture test has to script read-backs of running, halted, running. It should expect a 'b' read of 0 after the halt write. The PhyWrap failure test should expect ARM_RUN_TRIES halt writes followed by the restart writes.